The packer and the runtime each work out for themselves where a Windows executable's image ends. If the two ever disagree, the runtime looks for the appended archive in the wrong place. Both, and the packer tests, should rely on one shared reading of the image end.

Right now the packer's tests and the packer itself use PeImageEnd from the tools code. The runtime loader has its own parser in FindImageEnd: a Fields helper, the DOS and PE signature checks, and a loop that takes the largest raw pointer plus raw size over the section table. So there are two implementations of one rule, and the archive offset is only right while they agree. I am moving the reading into a shared ReadPeImage under content. It returns a PeImage with an end, an optional problem, and the header numbers the loader logs. Keeping the tools version and copying its logic into the runtime would not work, because it only gives an end. The loader needs the section count and optional header size for its log lines, and it needs the failure reason as text.

The packer's checks probably threw from inside PeImageEnd before. So the packer now needs a thin ImageEnd wrapper that turns a problem into a Failure, used both when validating the runtime and in AppendArchive. The loader logs the problem and returns nothing. In the test, ReadAppendedArchive just takes ReadPeImage(file).end, cast to size_t for substr. That test should pin down that the packer's archive begins exactly where the shared reader says the image ends.